Several test files each carry their own copies of helpers that compress a string with bzip2 and gzip, and each one includes the compression library headers directly. The MPS and LP readers also each keep an identical copy of the logic that records an indicator constraint. This duplication means every fix or tweak has to be made in several places, and the copies can drift apart. The shared behaviour should live in one place.

This test file defines bzipped and gzipped locally. The first calls BZ2_bzBuffToBuffCompress at level 9. The second runs deflateInit2 with window bits 15 + 16, which gives a gzip wrapper, and then deflates with Z_FINISH. Both use EXPECT_EQ inside, and the file pulls in bzlib.h and zlib.h only for these helpers. I am moving them into a shared test header, Compressed.h, so that other tests can build compressed fixtures the same way. The file then includes that header and drops both library headers. I need to check that the shared versions keep the same names and signatures, taking a std::string and returning one, so the existing calls here still compile unchanged. I also need to check that the test target still links bzip2 and zlib through whatever source now holds the code.

In the same sweep, the MPS and LP readers each have a private addIndicator that counts an implicit or continuous slack, adds two extra constraints and pushes the indicator. Those become calls to a shared free function, addIndicator(m_model, indicator), declared somewhere both readers can reach. The logic itself does not change: the integrality test over the row's terms and the kEpsilon rounding check stay as they are. The existing tests in this file, such as the pipe fed with decompressed text from largeMps, should pass untouched. That is the check that the helpers still produce valid bzip2 and gzip streams.